When two saves race on the same file, one can rename its version over the name while the other is still examining it. The examined file then has no links left, and the second save fails to take the normal replace-by-rename route. It should simply save normally.

In replaceFile, after resolving the target and opening its folder, the code goes through replaceThroughTemporary only when the target does not exist or its st_nlink is exactly 1. The reason is that a rename would split hard links. The problem is the stat snapshot in target->info. If another save renames its own version over the name during the lookup, the inode we looked at has been unlinked, so st_nlink reads 0. The equality test then sends us down the non-rename path, as if the file were hard-linked, which is wrong. No other name shares that inode, so there is nothing to split, and a rename is correct. Relaxing the test to st_nlink <= 1 covers that case and leaves the multi-link path unchanged.

A test should pin down a target whose link count is observed as 0 (unlinked after stat) and check that the save still succeeds via rename. Leftover temporaries should then be removed as on the normal path. It should also check that a file with two links still keeps both.